The settings folder name "VEKTemp" and the settings file name "data.txt" are written out by hand in several places, including the Windows folder lookup. These literals can drift apart. They should be stated once and shared, so the folder search and the settings store always agree.

Today the Windows folder lookup hard-codes two things. `hasFile` checks for "data.txt", and `onThisComputer` builds "C:/Program Files/VEKTemp" and the matching VirtualStore path from literal strings. `SettingsStore::fileName()` returns its own copy of "data.txt", and `defaultFolder()` appends "/VEKTemp" on other systems. If any one copy changes, the lookup would pick a folder that holds no settings file the store can read. I am moving both names into a settingsfolder header as `SettingsFolder::kFileName` and `kFolderName`. The platform choice for the default path moves there as `defaultPath()`, so `SettingsStore` simply forwards to it.

In this file only the names change. The `choose` logic with `canWrite` and `hasFile` stays the same, and so do the path prefixes. The composed paths must still come out exactly as before, slash placement included. A test should check that `onThisComputer` still returns the Program Files or VirtualStore path, and that `hasFile` finds a file named by `kFileName`.